The "object is closed" error is defined twice, once for recordsets and once for data files, each with its own copy of the message. Every caller of the connection helper also has to pass that error in. Nothing stops the two copies from drifting apart. The same condition should raise one consistent error from a single definition.

Right now the recordset code keeps its own objectClosed() and the data file code keeps notOpen(). Both build a RunError with ErrNo::ObjectClosed and the same text. openDatabase(connectionName, whenClosed) takes that error as a parameter and throws it when the named connection is gone or not open. Every call site passes the same error anyway, so the parameter adds nothing, and the duplicated message text can diverge. I could keep the parameter and just share one definition. No caller varies it, though, so the cleaner fix is to move objectClosed() next to openDatabase, declare it in the shared header, and have openDatabase throw it itself.

After that, updateExistingRow and insertNewRow in the recordset call openDatabase(connectionName_) without the extra argument. The data file's OpenQuery throws objectClosed() for an empty openPath_ and makes the same single-argument call. Any other caller of openDatabase still passing two arguments needs a look, because it will no longer compile. A test should check that operations on a closed data file or recordset raise ErrNo::ObjectClosed with the unchanged message.